The Windows settings dialog has entry boxes for the custom passage, title and two logo pictures. Only the Linux hosts read these settings so far, so on Windows the dialog stores values that nothing uses. Worse, pressing OK should never wipe a passage or logo path that was set in the settings file or by flag. These four options should leave the Windows dialog, and whatever value they already have should survive OK.

Today the Passage, Title, FirstLogo and SecondLogo rows in kSaverRows carry control ids 1007 to 1010 and dialog rectangles, so the dialog shows text boxes for them. On OK, configDialogCommand calls readOptions with the table. That builds fresh OptionValues and fills every row from the controls. Any row not taken from a control would therefore drop to its default. If I only remove the controls, a passage set in the settings file would be lost the moment someone presses OK.

I'll mark these rows with controlId 0 and an empty place, and put a comment saying they are set in the settings file, by flag or on the xscreensaver page. I won't delete the rows, because the Linux hosts still need their flags and stored names. showOptions and readOptions must skip rows whose controlId is 0. readOptions should start from the values already shown, so skipped rows keep them; the table-only overload can pass defaults through the same path. The OK command then reads from settings.options. The test that checks each row has a template control needs to skip id 0. The resource template itself probably has to lose those four controls too. That still needs a look. The OK test should set a Passage, press OK, and check three things: the passage text is unchanged, the box reads match only the rows that have a control, and every row is still written to the store.